When a media has no lesson beside it and none in the store, the program asks the subtitle host. It then seems to hold the lesson back for up to a minute, and it asks the host again each time that media is opened. The media should start at once with a blank lesson, and the online lesson should replace it while playback goes on. The host should be asked once per run for each media. Talk downloads should show their progress in the download pane and update the talk list when a talk arrives. A download-and-play file that fails to open should be retried. An update download should be watched until it ends.

Today FetchOnlineSubtitle builds the subtitle host's address and empties m_strScriptPath. StartSubtitlePackageWait then starts a one-second timer. Each tick of OnSubtitlePackageWaitTick counts m_nSubtitleWaitTicks, and the wait ends in one of three ways: the package arrives, another media is asked for, or kSubtitleWaitLimit ticks pass. Meanwhile the lesson timer waits on m_strScriptPath, so the user probably sits without a usable lesson. When the package comes, nothing puts it into the running playback. Nothing remembers that a media was already looked up, so opening it again sends the same query to the host.

My plan is to let the media play at once with the blank lesson and treat the online lesson as something that may arrive later. AdoptArrivedLesson will swap the blank lesson for the one the update dialog named in m_strScriptPath, and it must not stop playback. I will only call it when m_strPlayFilePath still equals m_strSubtitleWaitMedia. If the user has moved on, the arrival is just dropped. I will not keep a tick limit for the lesson. The dialog's job already has its own time limits, so StartSubtitlePackageWait will take the job id and store it in m_nLessonJobId. The tick will ask m_dlgUpdate->JobEnd and stop once the job is neither queued nor running. The dialog is then the one place that explains why no lesson came. A duplicate counter in the frame could only disagree with it. kSubtitleWaitLimit stays, but only for the batch entry's wait, and its comment has to say so. To ask the host once per run I will keep m_onlineLookups, a map from media digest to the job that asked. A std::string key is enough, which is why the header needs <string>.

Talk downloads need a reader next to the downloader exchange and the progress reader. m_talkDownloads will be read each second in OnSecondWorkTick, and ShowTalkDownloads will act on the news. While a talk downloads it writes the status text to the download element. When a talk has finished it refills the talk list, but only if the list shows talks by file. A new download-and-play ends the talk downloads, so the two never share the pane.

For download-and-play, m_downloadProgress can ask the frame to reopen the file. ReopenNetFile opens m_strMediaPath again and seeks to the resume time if there is one. It then restarts the playback-begun check. If the open fails it asks the progress object whether to wait again, and only when it may not does it show the error. That needs kTimerReopenWait mapped to the downloader's id like the other shared timers. The update download gets kTimerUpdateDownloadWatch. After kUpdateWatchIdleLimit seconds in which it sees no downloader, m_nUpdateWatchIdleTicks counts the download as failed. kUpdateCheckRunningText will hold the caption shown during a check so tests can compare against it.

Separately, I will route play-state changes through SetPlayState. When the state becomes "OnPlay" it will wake the lesson view's following. Otherwise the view stays parked after a pause or a lesson swap.

Tests should pin down several things. A media with no local lesson plays immediately, and the lesson replaces the blank one once the package lands. An arrival after switching media is ignored. A second open of the same media in one run does not ask the host again. The wait stops when the job fails. A talk download shows its progress in the download pane, and a finished talk leaves the list of missing talks.